The simulation's depth-map job and the viewport share the depth-map and the job's record with no clear hand-over. Today the map stays in the canvas while the job rebuilds it, so the window, the tests or the freeing path can reach it mid-run. The View Settings and Config work can also stamp the job's last-update time while the job is writing it. I want the map owned by exactly one side at a time: the job while it runs, the frame otherwise. A finished run should be collected once, and freeing should never pull a map out from under a running job.

Right now the record carries two atomics, `done` and `busy`. Whoever queues the job sets `busy` by hand and then calls the queue. If the queue refuses, the caller clears `busy` again. The job clears `busy` when it finishes, and the viewport collects the result by exchanging `done` to zero. The depth-map is not passed in at all: `project_gensimulation` takes an unused argument and works on `project_canvas.simulation` directly. Freeing that pointer is how a full rebuild is forced, and `simview_freemap` and the tests do it with a bare `img_free`. The ownership rule exists only as a convention, "touch the record only while busy is clear", and every caller has to honour it separately. The settings test shows one place where that fails: the dialog stamps `stamp` while a run is in flight.

I will make the map the job's result instead. Queueing takes the frame's map out of the canvas, leaving null there, and passes the slot as the job's argument. The job then works on that map alone, and the frame gets it back together with the outputs only when it takes the finished run. `busy` stays as the flag in the busy table, now owned by a frame-job record (`owner = &busy`), so queue and finish update it in one place and callers no longer set it. I will replace `done` with a take that returns true once per run, and I will make running-checks go through `sys_framejobrunning`. I am not using a lock around the map, because the frame would stall behind a long rasterisation. Keeping the flag pair as it is would leave the convention that the dialog already breaks.

There are several edge cases. When the queue refuses, the map has to return to the frame before the call returns 0, so the caller only logs and resets its own state. Freeing while a job runs must leave the running map alone. It frees the frame's map and any finished-but-untaken one, and it reports whether anything was freed so `simview_freemap` can keep its two log lines. A null map in the slot still means a full build.

The callers all need updating. The viewport queues through `sim_queueupdate(sim_queuejob)`, takes results through `sim_takeupdate`, and frees through `sim_freemap`. The test fixtures call the job through a helper or a thread seam rather than directly. Tests should pin down that the take succeeds exactly once after the job settles. They should also check that running View Settings and Config again once no run is in flight leaves `stamp`, `runtime`, `numrects` and `toolpos` unchanged. Finally, the bounded-wait test still needs to pass when the job is queued on its own thread.